A click on a card control should copy that control's caption. Today the code can only list every card line; it cannot give the text of a single control from its index. The caption should come from the index alone, with empty text for an index that names no card line.

At present CardLines builds the card's lines from top to bottom, following kCardLineFields, and each entry pairs an index with its text. A click handler only knows which control LLL(index) was hit, so it would have to build the whole array and then search it for that index. I would rather look the index up directly in kCardLineFields with std::ranges::find, projecting on CardLineField::index, and read the text through the member pointer with card.*field->text. Returning a std::string_view works because the text lives in the Card the caller already holds, but the view is only valid while that card is alive. That tradeoff needs a look at each call site.

Some controls are not card lines, for example index 1. They have to give back an empty view rather than fail. A test should check the captions of kPriceLine and kRegistrationLine exactly, and check that index 1 gives an empty result.